Setting an X11 root-window wallpaper from pixels already in memory copies every picture at least once. Even with a local server the pixels go through a shared-memory upload into a pixmap. For large pictures changed often, that wastes memory and time. The caller should be able to place the picture in memory that the X server can use directly as the background. Setting the wallpaper must still work on servers that cannot do this, and no shared memory may be left behind when the process dies or the picture is replaced.

Today SetRootWindowBackground takes a QImage, either read from the file or passed in. When the server offers shared memory, PutImageShared uploads it into a pixmap, and otherwise the pixels go over the connection. Either way the server keeps its own copy, and the caller's buffer has no link to a segment. I want callers to write the picture straight into a System V segment, so the server can use it as the pixmap with XShmCreatePixmap. To do that, the header needs a small owning type: Allocate returns nullptr where there is no shm, and Find maps a QImage's bits back to a live segment. A registry behind a mutex is simpler than adding a new overload, because the existing QImage parameter carries on as before. A view whose bits lie inside a segment is then picked up with no API change.

The segment gets IPC_RMID right after shmat, so a crash leaves nothing behind. Linux still lets the server attach a segment marked that way. Find must check that the whole span, not just the start, lies inside the segment. Shared pixmaps may be missing, the format may not be ZPixmap, or the attach may fail (TCP). Each of these has to fall back to the plain upload. Since other clients may draw on a root pixmap, I keep readOnly off. The wallpaper layer needs a helper that gives out this memory only for the X11 root backend. Tests should check the pixels byte for byte on each server kind. They should also check that after several changes only one segment of ours remains, attached by the server alone.